Searching files under /proc or /sys finds nothing, because these files report a size of zero even though reading them returns text. The file reader should read such files to their end, so their real content can be searched like any ordinary file. Genuinely empty files must still come back empty.

Today TFileReader::Read sizes its buffer from the reported file size and reads until done reaches that size. For pseudo-files the reported size is zero, so the loop reads nothing, View ends up empty, and Read still returns true. Nothing fails, but the search sees no text. The fix goes where size is zero: after the normal loop, keep calling ::read in 64 KiB steps. Each step grows Buffer when needed, retries on EINTR, and stops at end of file, on error, or once done reaches MapThreshold. That bound keeps a stream that never ends from growing the buffer forever. I would rather not stat again or map the file, since mapping a pseudo-file is no good.

A truly empty regular file goes through the same loop, gets zero on the first read, and stays empty. The test should read /proc/self/status and find "Name:" in it, skipping when /proc is absent. It should also check that an empty file reads as empty, and that a missing path and a directory both still make Read fail.